Checking that a flashed image landed in the simulated NOR flash is too costly. The only way to see a bank's bytes loads the whole bank, even when the image covers a small part of it. A look at part of a bank should cost only that part.

Today NorFlashBank::contents() calls Load(0, size_) and returns a span over the whole bank. Anything that wants to compare a few bytes still pays for bringing in every byte. The flash-check tool's Holds() walks the banks the image covers and only needs the range [offset, offset + raw length) in each one. So I want a second contents overload taking an offset and a length. It loads only that range and returns a span starting at bytes_ + from. Holds can then also take the decoded size from size() instead of from a full contents().

The range must be clipped to the bank, because a caller may ask past the end, for example an image that runs on into the next bank. I clamp offset to size_ first. I then clamp length to size_ - from, so the sum cannot overflow and the span never reaches past bytes_ + size_. std::min needs the algorithm header. Tests should pin down three things: the partial span matches the same slice of the full contents(), an offset at or beyond the bank gives an empty span, and a length past the end is cut at the bank's end.